The NGF reader accepts any board size in the header. A board wider than SGF's 52 letters, or a size of zero, cannot be written out as SGF, so handicap stones and moves on it have no name. Such files should fail with a clear "Board size N out of range" parse error.

Right now parse_ngf reads the header, checks only the handicap with check_handicap, and then writes header.size straight into the root's SZ property. Nothing stops a size of 0 or 91. On a board that large, the handicap stones and moves fall on columns that SGF's letter alphabet cannot name, so the output would be wrong or fail somewhere further in. I'll add a board-size check beside check_handicap. It throws ParseError when the size is below 1 or above Move::SGF_COORD.size(). Tying the limit to that table keeps it matched to the letters that actually exist, rather than a separate constant that could drift. The check goes right after the handicap check and before the root is built, so it runs before the moves are looked for.

The tests in NgfReader.Failures should pin both ends. Size 53 fails, being one past the 52 letters. Size 0 fails as well. Size 91 with handicap 4 fails with the size message, because the handicap itself is in range and only the size is wrong.